Moving the focus between buttons on a form makes the default-button frame jump to whichever button is focused. The frame should stay on the form's own default button. Enter should still press the focused button, or else the default button, and Escape the cancel button.

Today `ButtonWidget` turns on Qt's `autoDefault`. Outside a dialog, that makes the focused button act as the default one, so it gets the default frame. To win the frame back, `focusOutEvent` calls `setDefault(true)` again on the form's default button, and it keeps its own `default_` copy behind `isFormDefault` because Qt's flag cannot be trusted. This is a patch on top of Qt's behaviour, and it probably still lets two buttons look like the default while focus sits on another button. The cleaner fix is to switch `autoDefault` off and keep only `setDefault(stored.isDefault)`. Then `isDefault()` is reliable, and `default_`, `isFormDefault` and the focus-out override can all go.

Switching it off has a cost: a focused ordinary button no longer takes Enter itself. So `FormWindow::keyPressEvent` has to press the focused `ButtonWidget` itself when Enter comes in, and fall back to the `isDefault` button otherwise. Escape keeps going to `isCancel` wherever the focus is. Enabled and visible are still checked before clicking.

Tests should check three things:
- With focus on a non-default button, Enter clicks that button, and only the form's default button reports `isDefault`.
- With focus on a text box, Enter clicks the default button.
- With focus on a button, Escape clicks the cancel button.

`LabelWidget::text` and `ShapeWidget::drawn` look unused and can go, but I still need to grep for callers first.